Every execution of a statement costs heap allocations that add up: each column the application binds with SQLBindCol takes a block of its own, and so does every result column record the flat driver describes. Applications that rebind their columns after each execution, or that run many small queries, pay for this on every round. The common case should take no blocks for these records: a statement with a handful of bound columns and a handful of plain result columns should run without allocating for them. Behaviour seen through ODBC, including SQL_UNBIND and rebinding, must stay the same.

Today SQLBindCol deletes any old bindings_[icol] and news a fresh BaseBinding; freeBindings deletes each binding and frees the array itself, and the destructor and deleteFields go through deleteArray, which deletes each entry and frees the array. FlatStatement::allocFld news a plain BaseField for every described column. Both records are short-lived and remade on nearly every execution, so I want room inside BaseStatement for a small number of each, falling back to the heap beyond that.

For bindings the column number is known when the record is made, so I give slot i of bindingRoom_ to column i for columns below inlineBindings (8). No occupancy bits are needed: bindings_[icol] must be empty before makeBinding, and dropBinding can tell room from block just by comparing icol with inlineBindings, running the destructor in place or deleting. allocFld has no index, so fields need a different scheme: newPlainField takes the first free slot of fieldRoom_, tracked by the eight bits of fieldRoomUsed_, else news one. deleteField recognises a room pointer by its address range, computes the slot, destroys in place and clears the bit; anything else, including fields from other drivers' allocFld, is deleted as before. Only plain BaseField fits the slots, which is why this is an opt-in helper for drivers rather than what the framework always does.

Because deleteArray would call delete on room pointers, every place that ends these arrays must change: the destructor calls deleteBindings and deleteFieldArray, deleteFields calls deleteFieldArray, and freeBindings splits into the driver's unbindFlds, deleteBindings, then clearing flagRebindAll, which deleteBindings itself does not do. SQLBindCol uses dropBinding and makeBinding and now fails with SQL_ERROR if makeBinding returns null. Any other code that deletes fields_ or bindings_ entries directly still needs a look. BaseField now holds inline name bytes and forbids copying, which fits records living at fixed addresses.

A test should bind, rebind and unbind columns both below and at or above 8, including column 0; describe more than eight plain fields, free them and describe again so freed slots are reused; destroy a statement with room and heap records of both kinds outstanding; and check that SQL_UNBIND still clears the rebind flag.